The flat stub image only reads uncompressed containers, yet it still has to link the xz decoder, because the engine constructs a concrete Decompressor directly. That decoder should be able to stay out of the stub. If an image without one meets a compressed archive, it should refuse it cleanly as unsupported data rather than fail to build or misbehave.

At present Decompressor is a concrete class declared in this header. Its private members (the input stream, a pimpl State holding the lzma_stream, the input buffer, the consumed count and a sticky status) are declared here, and the engine's openArchive builds one with std::make_unique<Decompressor> whenever header.compressed is set. That hard reference forces every image that links the engine to carry liblzma's decoder, including the flat stub. I am turning Decompressor into an abstract interface with read, finish and consumed. I am moving the xz implementation into XzDecompressor inside the decoder file's anonymous namespace, and adding a factory, makeDecompressor, that other builds can define differently. The stub is meant to use qavstub/no_decoder.cpp instead, and its factory returns null. That is simpler than sprinkling kReadsExtensions checks through the engine.

The caller has to handle the null case. openArchive should closeArchive and return Code::DataUnsupported when a compressed header meets a null decoder. The xz build must always return a non-null decoder, and existing decompression behaviour, including the sticky error from a failed lzma init, should stay the same. A test should open a compressed archive with the stub build and expect DataUnsupported with the archive closed.